The gate port's watcher asks the kernel for SCHED_FIFO and ignores the answer, so on desktops where that is refused it silently runs at normal priority. The operator cannot tell from the port's status whether it polls, what adapter sits behind it, or what priority it got. FTDI adapters also hold received data for their latency timer unless low latency is requested, which adds delay to every edge. The port should ask for low latency on open and reopen. It should fall back to a real-time grant (RealtimeKit) when direct SCHED_FIFO is not permitted. Every status should report what was found and granted.

Today `Run()` and `Guard()` each fill a `sched_param` with a literal priority, 10 for the watcher and 9 for the guard, and call `pthread_setschedparam` for SCHED_FIFO. The return value goes nowhere. Where an unprivileged user is refused, the watcher quietly runs under the normal scheduler, and nothing in `GateStatus` says so. `Status()` passes only kind, text, CTS and DSR, even though `polling_` is known. Nothing is done about the adapter itself. With ftdi_sio the latency timer keeps data back, and ASYNC_LOW_LATENCY is the flag that makes the driver set that timer to 1 ms.

For the priority, I want one function, `RaisePriority(int)`, that both threads call, returning a `WatcherPriority` with a kind, the priority in force and a reason when it stays Normal. If `realtime_` is off it returns Normal right away, so a benchmark can compare. If `directRealtime_` is on it tries SCHED_FIFO and returns Realtime on success. On failure it records the errno text with `Describe`. After that it asks the optional `RealtimeGrant`, which is the RealtimeKit path, with `gettid()`. A grant returning an empty string is not enough to trust. I read the policy back with `pthread_getschedparam`, and only when the thread really is FIFO or RR do I report RealtimeKit with the priority read back. Otherwise the reason gets "granted, yet the thread is not real-time" or the refusal text appended. Only the watcher's result is stored in `priority_`. The guard's result is thrown away, as before, but it now goes through the same fallback. I move the two priorities into named constants with the "just below the watcher" comment kept beside them.

For the adapter, `AskLowLatency` reads TIOCGSERIAL and returns true if the flag is already set. Otherwise it sets the flag with TIOCSSERIAL and reads it back, because a driver may accept the call and not keep the flag. Any failed ioctl, such as ENOTTY on a pty or a driver without these calls, returns false and is never fatal. `FindAdapter` asks for low latency first and then calls `ReadSerialAdapter(device_, sysfsRoot_)`. That order matters: the latency_timer read from sysfs is then the value in force after the request. I call it in `Open()` before `ProbeCounters()`, and again in `TryReopen()`, because a replug may bring a different adapter. I call it with the local fd after the lock is released, as the existing counter probe does with fd_.

`Status()` then builds the full `GateStatus`, adding polling, adapter and priority, all under `sinkMutex_`. `adapter_` and `priority_` are watcher-only state, written in `Open()` before the thread starts or by the watcher itself. `polling_` is already atomic.

The header needs the new setters `SetSysfsRoot`, `SetRealtimeGrant`, `SetRealtime` and `SetDirectRealtime`, plus the members. `GateStatus` gains the three fields. The emulator needs TIOCGSERIAL/TIOCSSERIAL behind a "serial" command, with an optional file that receives "1" when low latency is set, standing in for ftdi's latency_timer in a fake sysfs tree.

Tests should cover these cases. With serial emulation off, the open succeeds and `lowLatency` is false. With it on, the status reports low latency, and the fake latency_timer reads 1 because the adapter was read after asking. After a replug the adapter is looked up again. With `SetRealtime(false)` the reason says real-time scheduling was not asked for. With direct SCHED_FIFO off and a fake grant that refuses, the refusal text appears in the reason. With a fake grant that says yes but changes nothing, the status stays Normal with the "not real-time" reason.